The emulated GDI layer is being slimmed down, and CreatePalette is leaving its public API. The system metrics test still creates and selects a palette, so it would no longer build. That test has to keep checking the device capabilities without relying on palette creation.

Today the MetricsAndCapabilities test ends with a palette check. It builds a one-entry LOGPALETTE, creates it with CreatePalette and selects it into the DC, expecting the stock DEFAULT_PALETTE back. It then expects RealizePalette to return 0 and selects the stock palette again before deleting its own. CreatePalette is going away from both the header and the implementation, along with several other GDI calls. So this block can no longer compile.

Without CreatePalette there is no way to get a non-stock palette. A select round trip using only the stock palette would prove almost nothing, so I drop the whole block rather than reshape it. SelectPalette itself stays in the implementation. The capability checks that matter stay as they are: SIZEPALETTE is 0, RC_PALETTE is absent and RC_BITBLT is present. The DC is still deleted at the end. I still need to check whether any remaining test or caller uses CreatePalette.